The display tests set up and tear down the full window more often than they need to. One test shows the single-box detection result only to check where the box frame lands and how it is drawn. The very next test shows the same result again to check that snapshots and recordings match the window without its side panel and statistics. I want those checks folded into one scenario so the suite does less redundant GUI work. The box-drawing checks should also hold for the picture that actually gets saved, not only for the screen grab.

Right now BoxFrameIsDrawnWhereTheDetectorSaw calls Show(kBoxWithPanel). It expects exactly one FdResultUiItem with geometry QRect(135, 60, 90, 75), mapped from the detector's 853x480 frame. On Screen() it checks that the pixel one inside the left edge at the box's vertical centre is QColor(230, 230, 230), and that the box centre is QColor(0, 0, 80), where the video shows through. It then expects one FrResultUiItem whose centre y matches the box's. TheShownPictureIsTheWindowWithoutItsSidePanelAndStatistics hides lblLogo, presses F1, and shows the same kBoxWithPanel plus a statistics entry. It then compares window->RenderShown() with Screen() converted to RGB32. Both tests build the same detection state, so the first one is pure overhead. The window tests in another file are being consolidated the same way.

I fold the box assertions into the second test, right after its Show call and before the image comparison. I take the pixel checks from the RenderShown() image rather than from Screen(). The test already claims the two images are equal, so the border and see-through checks now speak directly about what a snapshot or recording keeps. If the equality check fails, the pixel checks still report what went wrong in the saved picture rather than on screen. I keep the ASSERT_EQ on the item counts, so a missing box stops the test before indexing into an empty list. The removed test's one-line purpose goes into the comment above the merged test, so the intent is still written down.

One edge case needs care. In the merged test the window is in a different state: the logo is hidden, F1 has been pressed, and a statistics entry is present. I need to confirm that none of that changes the box geometry or covers the sampled pixels. The statistics are meant to be excluded from the shown picture, and the box sits at 135,60 near the left. The side panel state also needs a look, since the test later shows UsbPanelUiItem. The box checks come before that, so they see the panel in whatever state F1 leaves it. If the mapping still yields 135,60,90,75 there, the same expectations carry over unchanged.

The merged test should pin down several things. The box maps to the same rectangle. Its light border and transparent interior appear in the rendered shown image. The recognition panel stays vertically aligned with the box. The shown image still equals the screen without the side panel and statistics. No other test needs to change, since PanelBox and kBoxWithPanel remain as they are.